When someone starts the program for the first time, creates their user and then their first account, the program goes straight to the register. It does not ask about the monthly planning and the budget, though creating an account later from the "Nouveau..." menu does ask. A first account should get the same two questions, and saying yes to the planning should open its window. The tests that drive the main window also need to follow this flow. They should script these questions, and the calculator's "save the page?" question, through one shared set of scripted answers.

The main-window tests build `TForm1` directly and pass the scripted dialogs and the clock as pointers. The script for a first start is a user form, "Anne", then an account form, "Courant", and nothing after it. That matches what the window does now: once the first account exists it opens the session and asks nothing more. The calculator test works on its own. It builds a local `WorksheetPrompts` stub with stubbed file choosers, a `reply` field and an `asked` list, and hands it over with `setPrompts`. The calculator's question therefore never passes through the dialogs the window was given.

The gap is that the path which creates a user's first account skips the planning and budget questions. The "Nouveau..." path asks both. Once the first-start path asks them too, every test that starts from a fresh home reaches two extra yes/no questions after the account form. So every first-start script gets two `no()` answers after the account fill, and a test that leaves them out would run off the end of its script. The same applies in `aNewUserIsShownBeforeTheirFirstAccount`: when Bob is created through "Nouveau2", his account is also followed by the two questions. Tests that cancel the first chooser, such as `menusFollowTheState` and `theToolsMenuOpensTheCalculatorsWithoutAnAccount`, never reach an account form, so their scripts stay as they are.

I want one scripted object that answers the account forms and also plain questions with yes, no or cancel. That is better than keeping a separate prompts stub per test. The calculator test can then drop its local `WorksheetPrompts` and script `cancel()` on the shared dialogs, after a `clear()` so the opening answers don't get in the way. It then checks the recorded `texts()` and that the last shown message used `platform::Buttons::YesNoCancel`. The old stub only recorded the wording, so checking the buttons is a gain. Replacing `prompts.reply` with `dialogs.no()` keeps the second close working.

A small window type for tests takes the paths, the dialogs and the clock by reference and wires them up. Probably it also connects the calculator to the same dialogs, which is why `setPrompts` is no longer needed. It probably derives from `TForm1`, since `openWindow` helpers still return `std::unique_ptr<TForm1>` while constructing the new type. The accessors the tests rely on, such as `workspace()`, `calculator()`, `helpWindow()` and `setBackupOffer`, have to stay reachable through it. The `Watching` subclass still forwards `chooseFromList` to `ScriptedDialogs::chooseFromList` while it now derives from the new forms class. That only compiles if the new class derives from `ScriptedDialogs` or makes that name visible, which still needs a check. Its `newAccountForm` override moves to the `ledgora::NameForm` and `ledgora::NameFormCheck` types, so those need to live under `ledgora` now.

The same switch applies across the planning, report, register and menu tests. They swap the include for the new forms header and the window header, and add `.no().no()` after each first account. The menu test keeps `dialogs_` as a member, so its type changes there too.

A new test should pin the fixed behaviour: a first start scripted with `yes()` and then `no()`. It checks that the prompts were exactly "Nouvel utilisateur" then "Nouveau compte". It also checks that the question texts are the planning question followed by the budget question. The planning window should open modally with the title for Anne's "Courant" account in euros, and closing it through its OK button should leave the session open. It should also check that every scripted answer was used and that `unscripted()` is zero, so no extra question slips through.